When a job asks for only part of the detector's layers, the NXtomo and TIFF-stack sources still fill each block of rows up to the cache bound. They read and hold rows far past the last layer requested. Blocks should stop at the job's last layer, plus the margin.

Today PlanBlock works out how many rows fit in the byte bound, capped at height. It takes the margins out of that, keeps at least one layer and cuts at height - layer. Nothing in it knows the job's layer range, so a run over a few layers with a large cache reads many unneeded rows from every frame. I will give PlanBlock a trailing last_layer that defaults to -1. Existing callers and the meaning of the old cases stay as they are, and a negative value means no job end. The extra cut only applies when last_layer >= layer. A layer past the job's end then gets no cut, rather than a zero or negative count that would break the at-least-one rule. The margin rows are probably still derived after the layer count, so the job's end keeps its margin, clamped to the detector.

Both option structs and sources need to store last_layer. The volrec setup passes args.last only when layers_given. Tests should cover several cases:
- one layer asked for gives one row;
- the end plus margin, {10, 3, 8, 7};
- the bound ending first;
- a layer past the end;
- an NXtomo read with a large cache and last_layer 4, checking the rows and the size of the values.